When an AVM1 class reparents itself under a built-in class and then calls `super(...)`, our VM does not do what Flash does. A class whose method sets `this.__proto__` to an object naming Boolean, Number, String, Array, Date, Function or NetConnection as its prototype and constructor, and then calls `super(args)`, should turn the instance into a real value of that kind: a boxed value, an array, a date or a host object. The call should also return whatever that built-in constructor returns. Today the chain change made after the method began is ignored, and built-in constructors are not applied to `this`. Content that subclasses built-ins this way breaks.

Today `super` inside a script method is a Plain object named "super". Its `primitive` holds `this`, its `proto` comes from the home object, and its `nativeConstructor` comes from the home's `__constructor__`, all fixed when CallScript builds it. Calling `super(...)` through CallMethod with an empty name then runs that stored constructor against `self` with `m_pendingHome` set. Two things go wrong. First, if the method reassigns `this.__proto__` before calling super, the stored links still point at the old class, so super reaches the wrong parent. Second, when the parent is a native built-in, running it against an ordinary object does not give that object an array's elements, a boxed primitive, or a date's time.

For the first problem I store depth instead of a home pointer. In CallScript I count how many `proto` links lie between `self` and `home`, with a cap of 256, and keep that in a new `superDepth` field on the object, where -1 means no refresh. A new RefreshSuper walks that many links down from `this` at each use and re-reads `proto` and `__constructor__`. I call it wherever super is read: in Get for `__proto__`, in GetMember, and in CallMethod before the constructor call. The other choice would be to store the home and recompute from `this.__proto__` each time. Counting depth handles deeper chains the same way and costs one small integer per object.

For the second problem I add a hook in the extras header, Avm1SuperConstruct, implemented next to the natives. In CallMethod, when the refreshed constructor is a Function-kind object with no script and `self` exists, I hand it off to that hook and return its result. The hook converts `self` to the built-in's kind with the given arguments and returns what the constructor returns. Script constructors keep the existing path.

The edge cases come from what each constructor returns. Boolean, Number, String, Array and Date return the converted instance, so `o` afterwards reads as true, 123.5, "hello" or an array whose length and shift work. Function is odd: it returns its argument, and `o` still reports typeof "object". NetConnection returns nothing, yet the instance gains `isConnected` set to false. Date's text depends on the time zone, so the test should only check that the returned value is `o` itself, then check getTime and getUTCSeconds. If RefreshSuper's walk runs off the chain, or `primitive` isn't an object, it leaves the super object as it was.

For the tests I need InitObject (0x43) in the opcode enum and an ObjectLiteral helper that pushes name/value pairs followed by the count. A SuperInto helper builds a class T whose prototype method `make(cls, ...)` sets `this.__proto__` to a literal `{__proto__: cls.prototype, __constructor__: cls}` and returns `super(...)` with the remaining parameters. The helper then creates `o = new T` and traces what `make` returns, or for Date, whether that value is `o`.

The cases run in SWF 7 and pin each kind. Boolean must concatenate to "true" and be an instanceof Boolean. Number must add as 124.5. String must have length 5. Array must give "foo,bar", then shift to "foo", then have length 1 and element "bar". Date must be `o` and return 123456 and 3. Function must answer "f" and leave typeof "object". NetConnection must answer undefined and report isConnected false.